The match window mishandles a few situations, and the tests say nothing about them. Pressing Escape counts as a key a match command took, even though no command uses Escape. Timer ticks that arrive slightly early or late must still count as whole seconds, so a ten-second set ends exactly on the tenth tick after green. Golden goal and penalty must be refused when team 2 has been deleted from the current match. Typing into an edit must never start a match or show a message. These rules should be pinned down so they stay fixed.

The window's keyPressEvent narrows e->key() to a quint16. A key value of 0 means "a command took the key", so the event counts as handled. Qt's Escape code does not fit in 16 bits, and cutting it to 16 bits gives exactly 0. Escape therefore looks handled even though no command reacts to it. I will make keyPressEvent pass any code that is out of range or not positive as 0xFFFF, which no command uses. The test harness has to be able to send a real Escape for this to be tested. Press builds its key code from QChar(c).toUpper().unicode(), which would turn '\x1b' into 0x1b and never reach the failing path. So I will map '\x1b' to Qt::Key_Escape there and keep '\0' meaning Shift with no text. I will also add Escape to the KeyTableInEveryState keys with Effect::None. That checks in every state that the event is not accepted and nothing happens.

Next is the countdown. Real QTimer ticks come a little early or late. If the countdown works from measured elapsed time instead of counting ticks, a run of 999 ms ticks could be one short at the end, and 1001 ms ticks could skip a display value. The set would then end one tick late or early. I still need to check how the countdown advances and change it if it does not already count each tick as one second. The new test UnevenTicksCountAsWholeSeconds should pin down the behaviour. It runs several sequences of ten tick lengths after green: all 999, all 1001, all 960, mixed jitter, and a 1400 ms tick followed by a 600 ms one. After ticks 1 to 9, lbTimer must read 00:09 down to 00:01 and the match must still be running. After the tenth tick it must read 00:00, TimerCountDown must be stopped, and GetAktRunde must be 2. Before each tick I assert that the timer is active, so the set cannot end early without the test noticing.

The edit test currently types "sS" in one call and checks only the final text and that the timer is idle. That has a gap. If "s" leaked to the window, it would start a match, and "S" would abort it, so the timer ends up idle anyway and the leak goes unseen. I will type one character at a time instead. After each character I check the edit text, that the timer is idle, and that dialogs->messages is still empty. An abort or a refusal would also show up that way.

The menu refusals need cases where the match has two teams when sets are played, but team 2 is deleted afterwards. I will use teams == -1 for this, call Prepare as for two teams, play the sets, and then call S().DeleteTeam(team2). I will also assert that GetTeam2()->Id() has become negative, so the case really tests a deleted team. There are two cases. Golden goal after three sets must be refused with the same message as golden goal with no teams, kNoThreeSets. Penalty in set 2 must be refused with kNotBegun, again the same as with no teams. If the production checks only count sets, they will need to look at the teams too. I still need to look at that.

Among the edge cases, Press keeps Shift's ShiftModifier path unchanged. The SCOPED_TRACE label for Escape will print the raw control character, which is acceptable. Each case in the uneven-ticks loop reopens and prepares the window again, so no state carries over between sequences.